The game config has a testslow setting that is meant to slow down time for testing. Today it does not reach every clock. In particular, the frame loop's timing seems to ignore it, so animations and timers probably run at inconsistent speeds under test. The wanted outcome is that when testslow is set in the configuration, one slowed clock governs all timing in the app, the frame loop included, from startup onward. Tests and debugging sessions can then rely on uniform slowed time.

In Framework::OnInit the config is loaded into _gameConfig, and the animation manager is created and checked for null. The code then turns off master input, sets high detail, and opens audio with _gameConfig->audiobuffersize. Nothing in this startup path passes _gameConfig->testslow to the timing layer. So whatever reads the test-slow factor probably never sees the configured value, and the frame loop keeps running at real speed.

My plan is to include framework/stage/GameTime.h and call GameTime::SetTestSlow(_gameConfig->testslow) once during OnInit. The call goes right after the _animationManager null check and before input and detail are configured, so it runs before any frame or timer uses the clock. I am making it a process-wide setting on GameTime rather than passing the value into each clock or into the animation manager. Timers already hold a non-owned GameTime pointer, and one shared setting means nothing can drift out of sync. It needs a comment saying the slowed clock is shared by every clock, including the frame loop's. I still need to check that SetTestSlow exists with a matching signature and that clocks created before this point pick up the value. I also need to confirm that a zero or default testslow means normal speed.

Alongside this I am reflowing the Audio::Open call and the CastMemberCursor construction, and realigning comments in the timer header. These are formatting changes only. A test should set testslow, start the app, and check that both a timer's countdown and the frame loop's elapsed time slow down by the same factor.